The test that round-trips a PMX sample for every layout checks the parsed file one field at a time. Any field added to the file structure later goes unchecked unless someone remembers to extend this list. The test should compare the whole parsed file with the sample, header and soft body count included, so nothing slips through.

Right now ReadsEveryRecord reads the bytes of a sample built for each layout (version, encoding, index size). It then runs one EXPECT_EQ per member: header, the four name and comment strings through std::tie, vertices, additional UVs, indices, textures, materials, bones, morphs, display frames, rigid bodies, joints and softBodyCount. The list is hand-kept, so a new member of PmxFile would quietly drop out of the check. I want a single whole-object comparison, which means PmxFile needs an equality operator, probably defaulted, alongside this test. Every member is already compared with == here, so each member type should already support it. I still need to check that a defaulted operator compiles against the real declarations.

I use EXPECT_TRUE on the == result rather than EXPECT_EQ. EXPECT_EQ would make gtest try to print a whole PmxFile on failure, and there is probably no printer for it. The cost is weaker diagnostics: a failure no longer says which record differs. I accept that because the point is completeness. A short comment notes that the header and soft body count are part of the comparison. The test stays parameterized over every layout, so each version, encoding and index size is still covered.